The diseases panel cannot show anything without first building the "add a disease" dialog. Listing the diseases, showing one with its points and notes, marking a clicked point on the body pictures, and keeping those pictures in aspect on resize all rely on state and the point file that live on that dialog. As a result the dialog is built as soon as the panel is used. The panel should list, show and mark on its own. The dialog should be made only when the user first asks to add a disease. This keeps entering the panel light and the two pieces independent.

Today the panel's steps take a TDeseaseForm. ShowDesease, BuildDotLabels, ShowDotOnBody, ShowDeseaseAbout and ShowDeseasePlant all write onto the dialog, and ShowDeseasePanel and the panel's layOut call ScaleDotPictures(DeseaseForm). The dialog holds what is on show: ShownDesease, the DotLabels list with each label's section of DesDots.INI, LastDotLabel and a MarkPicture record. Because DeseaseForm is a LazyForm, reaching through it builds the dialog. So just entering the panel, or resizing it, makes a dialog nobody asked for, even though the labels, pictures and marks are all the panel's widgets.

The fix is to move that state to TDeseasePanel, where it belongs. The panel gets ShownDesease, the DotLabel struct and list, and LastDotLabel. It also gets its own lazily read DesDots.INI through PointFile(), held in a unique_ptr. That needs an out-of-line destructor, since TMemIniFile is only forward-declared in the header. A ScalePictures() method resizes each body view to height times the reference width over 556 and redraws the last mark. The showing functions take the panel instead of the form. fillList moves out of FillDeseaseList, and the old ResetDotLabelList goes away. MarkPicture goes away too. I considered leaving the state on the dialog and only building it less eagerly, but every show would still need it, so that only moves the problem.

ScaleDotPictures stays for callers outside this code. It now takes the LazyForm by const reference and must not build it. It should act only on the panel when that already exists, and do nothing otherwise. The dialog keeps its own DesDotsIni for now, because existing tests read ReadPointEntry from DeseaseForm->DesDotsIni. I need to check that the dialog's adding flow still finds the panel's list and labels once the state has moved. The panel reads the same file, so section numbers agree.

Edge cases: a disease whose DOTS is just "#" builds no labels, as before. Delete must clear the panel's DotLabels and leave nothing shown, so a second delete asks nothing. A resize before any point is clicked must not dereference a null LastDotLabel, and ScalePictures guards that. freeDotLabels resets LastDotLabel, so a stale pointer to a deleted label is never reused.

Existing tests that inspect DeseaseForm->DotLabels switch to panel()->DotLabels. A new test pins down the laziness. It computes section numbers straight from DesDots.INI in ProgramFolder(), because asking the dialog would build it. It stores "Headache" with GV20 and Li4, refreshes DeseaseTable and clicks Form1->DeseaseBtn. It then checks the list, ShownDesease, the info memo, the number of labels and Li4's label. Clicking Li4 must unhide Front and start DotTimer. A resize must keep Front's width at height*281/556. Throughout, DeseaseForm.Built() must stay null.

Last, the test swaps in a modal runner through SetModalRunner that records the dialog and rejects it, with a scope guard that restores the runner. Clicking NewDesease must build the dialog and open exactly that instance. This shows the dialog is made on first use of "add" and no earlier.